When a process performs many runs in sequence, such as a test harness, the "Same file as input/output" messages pile up and the process's memory grows with every run. Identical messages should be stored only once, so memory stays bounded no matter how many runs happen.

Right now `same_file_as_another` builds a "Same file as input/output \"name\"." string and pushes it onto `texts`, a deque, returning `texts.back().c_str()`. The pointer has to stay valid after the call returns, which is probably why the strings live in long-lived storage rather than a local. The catch is that nothing is ever removed. A harness calling this across many runs appends a fresh copy each time, even though the same few texts keep coming back. So I build the text first and search `texts` with `std::find`. If an equal string is already there, I return its `c_str()`. Otherwise I move the new one in, which is why `<utility>` needs including.

Clearing the container per run would break pointers callers may still hold. A deque never moves its elements when appending at the back, so earlier returned pointers stay valid. The linear search is fine because distinct texts stay few. The behavioural contract is unchanged: same message, non-null pointer. A test should pin down that repeated calls for the same pair yield identical pointers and that `texts` does not grow. It should also check that different file names still produce distinct messages.